When the host restores a saved state, either the processor's state through setComponentState or the controller's own chunk through setState, the controller currently reports every parameter it applies as a user edit, with begin/perform/end calls to the component handler. After the end of the edit group it also asks the host to restart for changed parameter values. Hosts that record automation or keep an undo history take these for the user's own changes. A state the host applies itself should reach the host silently: no edits reported and no restart requested.

Both setComponentState and setState feed values through the same path the GUI and product controller use. setComponentState brackets its values with BeginEditGroup and EndEditGroup notifications. setState hands the chunk to productController->setChunk, which probably calls back into setParameter. In setParameter, any automatable parameter or BypassParameterId gets beginEdit, setParamNormalized and the rest of the edit sequence, which the component handler reports to the host. When EndEditGroup arrives with a componentHandler present, restartComponent(kParamValuesChanged) is sent as well. That is right for a user or preset-bar change, but during the host's own restore the host is the source of the values. It reads them back itself afterwards, so the edits look like user input and the restart is redundant.

I don't want to strip the edit reporting from setParamNormalized or drop the EndEditGroup notification, because the GUI and other listeners still need to see the values change. What should be suppressed is only what goes to the host. So I'll keep a member, applyingHostState, set it around the work in setComponentState (after the stream is read, across the group) and in setState (around setChunk). In setParameter I'll skip the begin/end edit branch and the restartComponent call while it is set. The early returns for a missing stream or a failed read happen before the flag is set, so it can't be left true. I'll also expose a read-only isApplyingHostState in the header so other code, perhaps the product controller, can tell a host restore from an edit.

A test should apply a component state and a controller chunk through a mock component handler. It should check that no beginEdit, performEdit or endEdit calls and no restartComponent arrive, and that the parameter values still update. It should then check that an ordinary setParameter call afterwards still reports its edit and triggers the restart at EndEditGroup.